The report, system-audit and agents frames each carry their own copy of the code that tracks the MDI child holding them, so they can learn when that child closes. This duplication is easy to let drift. The frames should share one implementation and keep the same behaviour.

Today each frame's event override reacts to QEvent::ParentChange in the same way. It removes its event filter from the old m_pChild. It then sets m_pChild to parentWidget() cast with qobject_cast to QMdiSubWindow, which is null when the new parent is not an MDI subwindow. If the new child is not null, it installs the filter there. The frames need this because the holding child reports its closing only through its own events. The same seven lines appear in CReportFrame, CSysAuditFrame and CAgentsFrame, and any fix to one would have to be copied to the others by hand.

I will move this logic into one free helper in a shared console/ui header. It takes the watching object and the previous child and returns the new child. Each frame then assigns the result back to its own m_pChild. A free function fits better than a base class because the frames already derive from QMainWindow, and each keeps its own member and event-filter handling. The helper must handle a null previous child. It must also handle a non-MDI parent and leave null in that case, just as now. A test should reparent a frame into one subwindow, then into another, then out of MDI. It should check that only the current subwindow carries the filter.